The hiscore screen's global view shows its "global" panel title only once the global table is filled. While the scores are still being requested, or after the request fails, the title is missing. The global view should name its panel in every one of those states.

Today `FillTable` calls `Show("global", true)` when `global` is set and `anonymous != 2`. `UpdateView` only calls `FillTable` when `mState` is `kLocal` or `kGlobal`. So a state that belongs to the global view but is neither of those, such as waiting for the server or having failed, never shows the title. Nothing in these lines hides it again either, so it probably lingers after returning to the local view.

I'll drive it from `UpdateView`, next to `rightpanelsmall`, which already uses the same condition: `anonymous != 2 && mState != kLocal`. That sets visibility both ways on every update and doesn't depend on `mHiscores` or on the table filling. The call in `FillTable` becomes redundant, so I'll drop it. A test should check that "global" is shown in the asking, failed and table states, hidden in `kLocal`, and hidden whenever `anonymous == 2`.